The example recording generator only produces a 25 Hz session, with oar angles in fixed raw steps, a fixed packet format and a 40 ms clock. That gives no example or test data for units sampling faster, such as 100 Hz, or counting the angle more coarsely. We want the generator to also produce the same rowing from such a unit, plus a committed 100 Hz example of a few strokes at each rate. Then tests can check that scanning and Proc All find the same strokes and the same typical stroke whatever the sampling rate.

Today the generator hard-wires the unit. `Session()` sets `SamplePeriod` to `kDT` (0.04 s). The two angle channels use `kAngleGain` (0.02°). `row()` stamps every packet with `kStartMs + n * 40`, uses format code 38, and walks each stroke in `s.Samples` steps of `kDT`. `Write` emits one session under `kSessionName`. Nothing here can describe a 100 Hz unit or one whose angle resolution is a tenth of a degree. Rate-dependent bugs in stroke finding, such as a flat oar turn held for several samples or a catch landing between samples, can't be reproduced from example data.

I'll pass a `Unit` description (rate, angle step, packet format) into `Session`, `RawLog`, `RawLogOfPackets` and a new variant that takes an explicit list of stroke indices. The default `Unit{}` has to reproduce the current 25 Hz output byte for byte. The committed example files are compared against fresh generator output, so any drift there fails that test. That is why I key the session name off the rate and suffix "_NHz" only when it isn't 25. For the same reason the comment gains its sample-rate note only off 25 Hz. The time step is `1000 / unit.Hz` and the period is `1.0 / unit.Hz`. At 25 these come back to 40 ms and 0.04.

The rhythm itself should stay defined in 25 Hz ticks, because the stroke shapes and their lengths in `s.Samples` are counted that way. Rather than recompute stroke lengths in seconds and risk a catch falling between samples, I sample each stroke at `count = s.Samples * (Hz / 25)` points spaced `kDT / perRhythm`. Every catch then lands exactly on a sample at any integer multiple of 25 Hz. Rates that aren't multiples of 25 aren't supported by this scheme. That is acceptable for a test generator, but worth noting. The per-stroke loops need the same rescaling in several places: the acceleration mean, the speed integral, the distance, and the sinusoidal filler channels. The `i / s.Samples` fractions become `i / count` so their shapes don't change.

A 100 Hz log of all forty strokes would be four times the size of the 25 Hz one. For the committed 100 Hz example I pick the first five strokes of each rate: indices 0–4, 10–14 and 26–30. A `pick` function maps the loop counter to the stroke index, and the stop predicate stays separate. `RawLog` and `RawLogOfPackets` keep their behaviour through an identity pick. Past the end of the list, the pick returns 0 only to keep the index valid; the stop predicate already ends the loop. Writing the session, log and Targets file gets factored into one helper shared by `Write` and the new 100 Hz writer. I'll drop `kAngleGain`, since the angle step now comes from the unit.

The header also needs `Unit`, `SessionName`, the new overloads and the 100 Hz writer declared. The `Unit` defaults there are what keep today's output unchanged, so they need a careful look. The new 100 Hz example folder under examples/ has to be generated and committed.

Tests should pin down four things. The committed 25 Hz files stay identical, and the 100 Hz files match the generator. The 100 Hz session reads back with period 0.01. An end-to-end run at 25 and 100 Hz, and with tenth-degree angles, should scan the same fifteen strokes (sixteen rows with row 0) at the same rates, at catches and at finishes, and Proc All should store the same typical stroke as at 25 Hz.